A crawl run has no bounds today. A single huge page or file can be held or downloaded without limit, and a transfer that slows to a trickle is never given up. I want four profile settings: MaxPageMiB, MaxFileMiB, MinSpeed and MinSpeedTime. They should have sensible defaults, round-trip through profiles, and be settable from the command line like any other profile key, with key names matched ignoring case. A profile that lacks them, or leaves them empty, should behave as if it held the defaults. Without this, long unattended runs can stall or exhaust memory and disk.

The command-line side works in two steps. IsProfileKey decides which names a set may use: plain keys such as URL or DownLoad, and numbered ones such as Kind12 or EnableURL3, ignoring case. EffectiveSettings then applies the sets to the profile text as if the file held them, and reads the result into CrawlSettings. The new bounds only reach a run from the command line if both steps know them. IsProfileKey must accept the four names, and the reader must fill a bounds member that EffectiveSettings hands back.

I keep the bounds as text, as typed, in a RunBounds struct with defaults of "64", "1024", "100" and "30". That matches how other values such as maxFiles are held, and it leaves conversion to numbers to one place later. I also list the four keys together with their member pointers in one table in the keys header. The reader, the writer and the key check can then walk that table instead of each spelling out the names. The window has no controls for these values. They have to survive Open and Save untouched and go back to their defaults on New, which the window tests cover.

The key check needs care at the edges. The bound keys are plain keys, so a numbered form like "MinSpeed1" must be refused. So must a bare prefix like "MaxPage". Lowercase forms like "maxfilemib" must pass, because names ignore case.

In the EffectiveSettings test I pin down several things. A set of "MaxPageMiB" to "0" comes back as the text "0" and is not replaced by the default, since 0 means no cap. A lowercase "minspeedtime" set lands on the right field. The untouched fields keep their defaults of "1024" and "100". The defaults test should also confirm that a fresh profile reads all four defaults. Empty values, quoted values and values that are not numbers belong in the reader's own tests rather than here.